Errors today carry a "domain" string and a numeric code that nobody reads. The code is usually 0, and its meaning depends on the domain ("Backreel", "D-Bus", "POSIX", "FFmpeg"). As a result, a failed save cannot tell the user in plain words that a folder couldn't be made or that the disk is full. Errors should carry the user-facing text plus, when there is one, the system errno behind the failure.

Right now the portal request code builds its failures in two ways. One is Error::backreel(0, …), used for the "did not answer" and "went away" cases. The other is a brace-initialised Error with domain "D-Bus" and code 0, used in portalCallError. None of these codes carries information. Across the project the domain strings are inconsistent, and the one number that matters, an errno from the filesystem or from FFmpeg's negated errno, is mixed in with unrelated codes. I'm reshaping Error into a description plus a systemError field that is 0 when there is none. It gets an explicit constructor taking the text and an optional errno. Layers that need to tell failures apart already have CaptureError and EncoderError, so a domain string adds nothing.

For this file, every portal failure is a D-Bus or portal message with no errno behind it, so each one becomes Error(text). The wording stays the same, and portalCallError still appends reply.errorMessage(). All other users of Error::backreel and of the three-field aggregate have to move too, or they won't compile: the audio and X11 code, the recording code, the test fakes, and the folder code, which passes error.value() or ENOTDIR. ffmpegError should map only negative codes whose magnitude is at most 4095 to an errno. Tests should compare by description and systemError.